When a project is opened on a directory that already holds an earlier DOE-2 run (its run-information file, its listing and its hourly report files), the reloaded building should give the same answers as the project that produced them. Today the hourly reports do not reliably come back when the listing has no hourly pages: the title count used to read the hourly files can come out wrong. Users reopening old runs need the computed area, peak loads, envelope values, spaces and hourly results to match, without re-simulating.

TXJDoe2Building::GetNbOfTitlesHourlyReports asks the second extractor for its hourly-report parser and, if there is one, returns hr->NbTitles(); only when there is no parser at all does it fall back to TXJCustomBuilding::GetNbOfTitlesHourlyReports. The trouble is a listing that simply has no hourly pages. The parser probably still exists in that case, but it has found no titles, so NbTitles() is zero. The building then reports zero titles, while the hourly files on disk were written with the default count. Reading them back with the wrong layout probably yields empty or misaligned titles and values.

The fix is to treat a zero title count as "the listing says nothing" and fall back to the default, the same as having no parser. I prefer this to making the parser itself default to a non-zero count, because zero is an honest answer about the listing, and other callers may rely on it to tell whether hourly pages were present. Keeping the decision in the building, next to the existing fallback, is the narrowest change. A negative count is not something I expect, and the condition hr->NbTitles() > 0 covers it anyway by falling back.

What still needs a look is how Load uses this count when reading the hourly files, and whether any other place reads NbTitles() from the parser directly. Those places would need the same guard.

The test should build a real earlier run in the test directory. It names a space "Salle 1", saves the "run-loads21.txt" listing as the project's .sim file, and runs ExecuteInfo. It extracts the listing with Ex1 and requires RunOK. It then writes two hourly rows, ELEC and GAS, with 48 values each, through HourlyReports().SetResults and Execute, using hr.NbTitles() for the unit title's position. It records the computed area, the cooling peak load and the roof envelope value. A second project made with MakeProject(rtNaru2) must get the same FileName. It loads with Load("", "", true, ...) and must return 0 and report the base name. The test then checks that the building is enabled and that the version string matches the info file. The thermal space count must match the LSB report, and area, cooling and roof must be equal to within four units in the last place. There must be one building space, named "Salle 1", and two hourly results whose GAS values and first title equal what was written.